Saving, printing and exporting a picture wait for the current readings with only a wait cursor, and the wait has no end. On a circuit that takes long to analyse, the window hangs with no way out. If an analysis fails (out of memory, a circuit too large to solve), the readings stay marked "pending" for good, and the user is never told they are stale or why. I want such waits to be bounded and cancellable, saving in particular to give up after a while. I also want the status bar to give the reason when readings are stale rather than pending.

Today the window-side document class keeps its own flag for pending readings and turns it on when the pending-delay timer fires, if the core document still reports an analysis pending. It sends a boolean signal that the main frame turns into a fixed "pending" message. WaitForAnalysis waits under a wait cursor until the readings belong to the circuit, with no limit and no way to cancel, and save, print and export all go through it. For an empty circuit, StartAnalysis cancels the worker, switches deferral off and on again, and calls TakeFinishedAnalysis. That is a workaround for the core having no way to say "analyse here now".

The real gap is that this class has only two states, pending or not. The core's schedule now knows a third: stale, carrying a reason message, for when the analysis failed or the circuit is too large. It also owns generations, the one-time handing-out of requests, and cancellation. So I make this class carry circuits to the thread and results back, and nothing more. It takes the request with TakeAnalysisRequest and returns early if none is due. It handles the new AnalysisCancelled event by cancelling the worker. The empty-circuit case becomes AnalyseNow.

For display, I replace the pending flag with a veil plus a reason. UpdateVeil runs on every Repaint and every cancellation, because that is where readings arrive, fail or get dropped. A stale state veils at once with the core's message. A merely pending state veils only after the delay, and the timer now sets an empty reason. The getter keeps its name, readingsPending(), so the view's veiling needs no change. staleReason() gives the status bar its text. The signal becomes readingsVeilChanged(veiled, reason). The frame handler must accept a second veil with a new reason without overwriting the held message, so it saves heldMessage_ only on the first veil.

For waiting, WaitForAnalysis takes a limit and shows a cancellable progress dialog once the wait lasts. It returns false only when the user cancels, and true when readings arrive, fail, or the limit runs out, so callers can go on with the readings they have. Saving uses saveWait_, five seconds by default and settable for tests, and never waits without end. I pump the worker in slices rather than blocking for the whole limit, so the dialog stays responsive. analysisBusy() exposes the worker's state for tests and callers.

Tests should pin down several things. A failed or too-large analysis veils at once with the core's reason, while a slow one veils only after the delay. A newer change or a replaced circuit cancels the worker. A save on a slow analysis gives up after the save wait and stores the old readings, and cancelling the dialog returns false. The frame restores the held message after a pending veil turns into a stale veil and is then lifted.